Several parts of the app do not come across properly to screen-reader users. Play Demo turns on and off, but it is announced as a plain push button, so its state is never heard. A row in the Download Manager reports how far its file has come only in its description, not as a progress value that assistive tools can follow. Removing the focused last row with its Remove key can leave the keyboard and the screen reader with no current row. The "signed in" sheet has no window title, so it needs a spoken name of its own. Each of these needs fixing and a test that keeps it fixed.

This test file checks the accessible tree the app exposes: each control's role, name and actions, and how the download list behaves. Right now the table expects Play Demo and Play Demo 4 to have the `button` role, with press and toggle actions and a checkable flag. Qt 6.4 has no toggle-button role, so a checkable push button sounds just like an ordinary button, and the on/off state is lost. The plan is to have these controls report themselves as check boxes. The data rows then need to expect `QAccessible::CheckBox` and keep press and toggle. I'll put that role in a named local so the meaning stays clear in the table.

For download rows, the existing test already checks role ListItem, the name "File 2", and a description containing "MB of". That is readable text but not a value a screen reader can track. I want the row to provide a value interface running from 0 to 100 percent. There is an edge case: the percentage only makes sense once the reply's length is known, and that may come a little after the first progress signal. So the test should wait, up to `kSlowStepMs`, for `valueInterface()` to appear, and not assume it is there at once. It then checks the minimum is 0.0 and the maximum is 100.0. It reads a first value that must be at least 0 and below 100, which shows the download is still in progress. Finally it waits for a larger value, which proves the value follows the transfer and is not set only once.

The focus case is a common failure in custom lists. When the last row is removed, the stored index probably still points past the end. That leaves keyboard navigation broken and leaves the accessible focus child missing or stale. The test needs three jobs that never run, each a `WorkThread` with a title, added to `DownloadJobList` and loaded with `RefreshList`. With the window active and the list focused, End should set `ListIndex` to 2. Right then moves to that row's Remove button and Space presses it. After that I expect two rows and `ListIndex` 1. The list's `focusChild()` must exist and be named "File 2", and Up must move to index 0, which proves navigation still works from the new position. The test ends with `tidy()`, as the other download tests do.

For the signed-in sheet, the app's title is probably empty on purpose, because it is a sheet. So a screen reader needs a name taken from the message itself. The test sits beside the other sheet checks. It asks `winSignInSuccess::shared()` for its accessible name, expects "You are now signed in.", and also confirms the window title is still empty. That ensures the name is not met just by adding a visible title. The window is held in a QPointer and deleted afterwards so it does not leak into later tests. That requires including its header.

Other things change alongside this. The tree-dump test in another suite should now look for "check box" Play Demo with a toggle action, not "push button". Adding and removing download rows should probably raise ObjectReorder on the list only when the set of rows actually changes. The production widgets need the matching role, value and focus fixes, and those still need checking against these expectations.

What the tests must pin down is the role, the 0–100 range, rising progress, the focus and index after removing the last row, and the sheet's spoken name with an empty title. The waits on the download's progress use `kSlowStepMs`, so slow machines do not make these tests flaky.